Drives that fall back to sysfs/hwmon are looked up from scratch on every refresh. Each time, the whole sysfs entry for the node is found again and the IDENTIFY sector is rebuilt, even though none of it changes while the disk stays put. A monitor that runs for days pays this cost over and over, and it has no way to share what it already knows about a node. What sysfs says about such a drive should be learned once and reused across refreshes, with only the temperature read fresh each time. If the drive's hwmon folder disappears, the drive should be looked up again in full.

Today `MakeHwmonDrive(sysRoot, node, why)` calls `FindSysfsDrive` every time it is asked for a drive and moves the result into a fresh `HwmonDrive`. That drive keeps its own `SysfsDrive drive_`. On the first IDENTIFY it builds `identity_` with `SynthesizeSectors(drive_.facts)`. On its first health read it reads the temperature with `sysfs::ReadAttribute(drive_.temperature, 64, &error)`. All of this lives in the drive object, and the layer rebuilds drives at each refresh, so the facts and the synthesized sector are thrown away and redone every time. The layer is gaining a memory of nodes that it forgets when the drive map changes or a map entry's node has another device number. The hwmon drive needs to draw from that memory instead of owning its copy.

I'll have `HwmonDrive` hold a `std::shared_ptr<KnownSysfsDrive>` in place of the value. The layer's memory can then keep the same object alive across refreshes while each short-lived drive borrows it. The drive's own `identity_` cache goes away: `Run` asks `known_->Identity()` for the `SectorsReading`, so the sector is synthesized once per known drive, not once per drive object. I keep `full_` per drive. It carries the temperature read "once" for that drive, which has to stay fresh per refresh, so caching it in the shared object would be wrong.

The temperature read moves behind `known_->ReadTemperature(error)`. That is where the "hwmon folder gone, look everything up again" rule can live, because only that object can replace its own `SysfsDrive`. This sets an ordering rule in the drive. The facts and the temperature file name must be taken after the read, since the read may have refreshed them. So `Full()` calls `ReadTemperature()` first and only then copies `known_->Drive().facts`. `ReadTemperature()` likewise takes `known_->Drive().temperature` after the call, for the empty check and for the fault text. Because the empty-path check now comes after the read, the known drive's `ReadTemperature` probably has to cope with an empty path itself and not treat it as an error; I need to check that.

The fault message in `Run` used `identity_->fault` when `full_` was unset. I'm replacing that with a local `identity` pointer that is null unless the exchange is Identify. That is still sound. The message only fires when the exchange is wanted and neither sector is there. For ReadThresholds or ReadData, `Full()` has been called, so `full_` is set and its fault is used. For Identify, the local pointer is set. Callers that still pass `sysRoot` keep working: the old overload now just forwards `KnownSysfsDrive::Find(sysRoot, node)` to the new overload. The new one returns nullptr for a null known drive, exactly as a failed lookup did before, and `TellFallback` gets `known->Drive()`.

Elsewhere, the header declares the new overload with a forward declaration, and the layer's `DeviceMemory` has to store and hand out these shared objects. `KnownSysfsDrive` itself needs `Find`, `Drive`, `Identity` and `ReadTemperature`. The layer's standby path builds its identity straight from `FindSysfsDrive`, and I leave that alone here.

Tests should pin down several things. Two hwmon drives made from one known drive do not redo the sysfs lookup or the synthesis, and IDENTIFY answers the same sector. The temperature is read fresh for each drive and shows up as attribute 194. A bad temperature file reports "not a number", or the read error, naming the file. A node without a temperature file gives health without attribute 194 and no fault. Removing the hwmon folder between refreshes leads to a fresh lookup, with the new temperature path used in both the read and the message. Finally, the path-based overload still returns nullptr for an unknown node.